The fake school seeds only one student, so a live lesson can't be tried with a second client in the room, and nobody stands on the lessons' spectator lists to check the watch-only path. The finished lessons also serve HLS recordings only, so mp4 playback of a recording is never exercised. The seed should offer a classmate and a spectator, both signing in with the first student's password. One past lesson should carry an mp4 recording. The seed header's comments should say which students exist and which recording format each finished lesson has.

Right now the seed header declares a single id, kStudentId, above 2^32 so that clients that truncate ids get caught. The opening comment describes "one student". seedStudents returns just that one Student. To watch a stream together with someone, a second account has to exist. To exercise the watch-only path, an account has to appear on every lesson's spectator list, so I need two more ids next to kStudentId.

I'm building the two extra students by copying the first one and changing only id, account, mobile, nickname and email, which keeps the password the same. The header comment says so, and tells which account name goes with each id, since people will sign in by those names. The classmate gets 5000000124, right after the first student, so it stays above 2^32. The spectator gets 12. That is a small id that probably has to match whatever the spectator lists hold. That's an assumption, and I still need to look at how the lists are seeded. The first student stays first in the list, because FakeSchool::student() takes students.first() and the homework and previews belong to that student. The top comment says this too. The startup banner can then list the other students by account and nickname.

For recordings, kLessonYesterdayMorning switches to an mp4 variant of its one recording, and kLessonFinished keeps its two HLS ones. The lesson comments note the format for each so a tester knows where to look. A test should sign in as each new account with the shared password. It should also check that the classmate's id survives 64-bit handling and that yesterday morning's recording reports format "mp4".